Reading the capture date of PNG and WebP files issues far more reads from the source than it should. This matters most when the source is slow or remote. A PNG whose image data is split into many small chunks costs one read per chunk header. The walk over an EXIF chunk's TIFF directories and values goes back to the source for every field, even when those bytes were just fetched. A PNG text chunk's keyword is also fetched separately. The dates found must stay exactly the same, but the number of source reads should drop sharply.

Today pngCaptureDate walks chunk headers with a BlockReader. When it meets an eXIf chunk, it hands exifChunkDate a ByteWindow over the file, and the TIFF walk then calls readAt on that window for every header, directory entry and value. Each of those is its own request to the source. The keyword of a tEXt, zTXt or iTXt chunk is read with file.readAt directly, past the reader's block, although it probably sits in that block already. webpCaptureDate has the same ByteWindow pattern for its EXIF chunk. The reader's block size is fixed, so in a PNG whose image data comes in runs of 8 KiB each header costs a fresh block.

I'll give exifChunkDate an overload that takes the reader, the file, the offset and the length. If the chunk is no longer than ExifBlockFirstRead, I read it whole into a string through the reader after a seek. Where the chunk lies inside the current block, that costs nothing extra, and the TIFF walk then runs on MemoryBytes. If the chunk is longer, I don't allocate its full claimed length, which could be almost 4 GiB from a bogus header. Instead I wrap the window in PrefixedBytes with ExifBlockFirstRead. That takes the first part in one request, where the directories usually are, and still serves anything beyond it from the source. I choose this over PrefixedBytes for every chunk, because a small chunk is usually already in the reader's block and a second request would be wasted. If the reader returns fewer bytes than asked, for a truncated file, I shrink the string to what arrived, so the walk sees the true end.

For the keyword I call reader.read instead of file.readAt. I still need to confirm that after the header read the reader's position is at chunk.data, which it probably is because the header is read through the reader at `at`. I also need to check that each loop iteration seeks to the next `at`, since exifChunkDate now moves the reader.

For the header walk, after each chunk I set the block size from what was just seen. Below SmallChunk (16 KiB) I use SmallChunksBlock (64 KiB), so one fetch covers several following headers. Otherwise I go back to BlockReader::BlockSize, so a large block isn't spent on data that gets skipped. A growing block size for all chunks would waste bytes in files with big chunks. For this, BlockReader gets setBlockSize. PrefixedBytes is shared with the HEIF and CR3 paths.

Tests should count reads through a counting source. A PNG with many small IDAT chunks ahead of eXIf should take only a few reads. An eXIf chunk small enough for the reader's block should add no read of its own, and a text-profile keyword likewise. Dates must match the old results for WebP and PNG, including a truncated EXIF chunk and a chunk whose length exceeds ExifBlockFirstRead, where later directories must still be reached.